File names that are not valid UTF-8 do not survive the round trip. This shows up in the command-line export and render tools, in program start and in open and save. A file named with arbitrary bytes is probably not found, or gets written under a different, mangled name. Every path should keep its exact bytes from argv through to the file system, while only the displayed caption shows replacement characters.

In this tool's Export and Render entry points, the output path (argv[3] and argv[4]) is turned into a QString with QFile::decodeName. Elsewhere, SaveDocument and SaveDocumentAs go back to bytes with toStdString(), which is UTF-8. Main builds its arguments with fromLocal8Bit. The decode and encode steps differ from place to place, so a name containing bytes like \xFF\xFE can come back as something else. I am routing every conversion through one pair, FileNameFromNative and NativeFileName, in platform/FileNames.h. I choose that over patching each call site with QFile's functions, because one place then owns the round trip.

Here I replace both decodeName calls, and the QFile include goes away. The same swap is needed in WriteWholeFile, the save paths, ArgumentList for main, and the caption. The caption uses ShownFileName, so the user sees replacement characters. Tests should pin down that a non-UTF-8 name, given on the command line or used to open, save and save-as, produces exactly those bytes on disk and no other files.